The window tests check the drop-down menu (Meny, Börja om, a separator, Avsluta) only on freshly opened windows. Nothing checks that the menu is still the same once a picture has been played to its end, which is exactly when a user would want to start over. The driver's menu listing also reports every action in the drop-down, including hidden ones, so it can disagree with what the user actually sees. The menu checks should compare against the visible entries and should also cover the finished state.

Today the test that plays each picture to its end drags from dot to dot and checks that a line appears after each release. It then compares the window's pixels with the finished picture, but it never looks at the menu at that point. Only the first test, with seven fresh windows, asserts the menu contents. Meanwhile, QtDriver::menu walks every QAction in the top menu and pushes its text, or "-" for a separator. A hidden action would still appear in that list. So if the program keeps an action around but hides it in some state, the test would fail for something the user never sees, or match for the wrong reason.

I will make the Qt driver skip actions whose isVisible() is false, and reword the Driver interface comment to say "the visible entries". That way menu() describes what a person actually sees. Any other Driver implementation probably needs the same rule, and I still need to check for one. In the test I will add a menu assertion right after the last drag of a finished picture, expecting the same four entries as on a fresh window. I chose the driver filter over matching hidden entries in the test, because the test's expectations are about the user's view. Separators count toward visibility in the same way, so a hidden separator drops out too.

The "Börja om" text with its \u00f6 escape is now repeated in three places: two menu expectations and the choose() call in the start-over test. So I will hoist it into a constant next to kBild and use it in all three. The new assertion pins down that reaching the finished picture neither adds, removes nor renames visible menu entries, and that Börja om stays available.